In right-to-left translations, the text "ל-MP3" (Hebrew for "to MP3") gets its "-MP3" wrapped as if it were a command-line option. That garbles ordinary translated prose. Options such as --help or -t should still be isolated. A hyphen that follows a letter of any script should be left alone.

withOptionsIsolated does nothing unless wordsReadRightToLeft. When it does run, it wraps anything that looks like an option in U+2066…U+2069 so that it stays whole. It treats as an option a dash or double dash followed by an ASCII letter, as long as no \w, hyphen or U+2066 comes before it. In the default PCRE2 mode, \w probably matches only ASCII word characters. So a Hebrew letter such as ל does not stop the match, and "ל-MP3" ends up with "-MP3" isolated.

I will spell the lookbehind out as \p{L}, \p{N}, underscore, hyphen and U+2066. That covers letters and digits of every script and does not depend on setting UseUnicodePropertiesOption. Quotes, spaces, brackets and the start of the text still let an option match, so '--help' and "-t" keep working. The test should feed text that mixes '--help', -t and "ל-MP3". It should check that the two options are isolated only in right-to-left mode and that the text still ends exactly with "ל-MP3.".